The details window's stability area is not translated. Its title, the turn column headings of the matrix, the eigenvalues caption and the stable/unstable verdict stay fixed when the user switches language, though other windows follow. These texts should appear in Russian or English to match the chosen language.

The texts header already groups two-language strings by window, and SweepTexts sits at its end. Each entry is a TwoLanguageText holding an English and a Russian string. The stability area of the details window has no such group yet. So its title, the three turn headings, the eigenvalue caption and the verdict probably come from fixed strings, and they ignore the language switch. I add a StabilityTexts namespace next to SweepTexts. It keeps the theta symbol as an escaped θ, and it keeps the turns as an array so the column headings can be indexed by axis.

LanguageSwitch::ApplyAll must also pass messageIndex to app_.Detail().SetLanguageIndex, and the details window must pick its strings by that index. I still need to check how it rebuilds its texts on a switch. The tests should assert that the group box named "StabilityGroup" shows the Russian title. They should also add "BDetail_f" to the message-table units, so the details window's index follows every switch.